One harness program creates, logs in and optionally subscribes every context to joint-status pushes with its own inline loop. Other push tests need the same setup. The logic should be written once and shared in the harness header, so the programs cannot drift apart.

Right now main creates RS_MAX_CONTEXTS contexts in a loop. Each context gets created, logged in to 127.0.0.1 at sim.port(), and, unless idle is set, given countJointStatus as its realtime joint-status callback. On the first failure it prints "context %d could not log in", calls rs_uninitialize and returns 1. That setup belongs with the simulator helpers in the push_harness namespace, so I'll move it into an inline header function. It takes the port and a callback, and a null callback means pushes stay off. The header will then need the verivovarov7 include.

The function should not call rs_uninitialize or exit. Cleanup belongs to the caller. On failure it prints the same line and returns an empty vector, and main checks empty(), uninitializes and returns 1, which keeps its current behaviour. Returning empty is unambiguous only if RS_MAX_CONTEXTS is at least 1, which is probably true. Contexts created before the failure are left as they are now. A test should check that the idle path sets no callback, and that a failing login produces the message and exit status 1.